Workers that name files ask for a row's check box and title without waiting for the window's thread. Today they get the title from a separate copy of the titles, which has to be kept in step with the list by hand. Workers should read the title from the picture list itself, so the two cannot drift apart.

Right now the thread-hopping window wrapper answers `FileNamingOf` from its own record of the titles. That is why `MainWindow` warns that rows may only be cleared and appended through `Operations()`: any other path leaves the copy stale. Sending the question to the window's thread and waiting would remove the copy, but the question is asked once per picture, and waiting that often is what the copy was there to avoid. Instead, `PictureListModel` gets a mutex. The window's thread takes it while it changes the rows in `Clear`, `Append` and `SetCells`. Other threads take it to read a title, and get an empty one once the row is gone. The window's thread is the only writer, so its own reads can skip the lock. `MainWindow` then passes this title read through, and the wrapper's own record can probably go.

One behaviour changes. A title written through `SetCellText` is now visible to workers only after it has been applied to the list on the window's thread. The naming test therefore has to process events until `operations.Settled()` before it reads "renamed" back. The test should still pin down that the renamed title and the checked box reach a worker's read.